The test that checks every plot fate fits on its lines, for numbers of 1 to 19 digits, builds each expected fate string by chaining several string + operations inside a loop. This is hard to read against the real fate wording and is probably flagged by the string-concatenation lint. The same strings should instead be written as readable patterns.

Today EveryFateFitsWithAnyNumberOfDigits grows `number` one digit per pass and builds four texts, such as "周期 " + number + " (世代 " + number + " から)". Each is a chain of temporaries built inside the loop, which is the shape a performance lint for inefficient string concatenation probably flags. It also splits the Japanese wording into fragments, so it is hard to see which fate is being tested. I would rather write each fate once as a pattern with '#' where the number goes, and expand it with a small local lambda that copies the pattern char by char and appends `number` at each '#'. This reads better than reserve-and-append code repeated four times.

Walking the UTF-8 text byte by byte works because '#' is ASCII and never occurs inside a multibyte sequence, so the other characters are copied unchanged. The lambda captures `number` by reference and is defined inside the digits loop, so it always sees the current digits. The resulting strings must equal the old ones exactly, including "周期 2" with its fixed 2. The assertions on Lay's lines and PlotFateLines stay as they are.